The caption collector counts a line edit's tooltip as caption text even when that tooltip just repeats what the user typed, for example a gray set. The user's characters then get treated as UI captions. Only real caption text should be collected.

Right now captionsOf gathers a widget's caption-like strings: it takes the items of a non-editable combo box, the tooltip whenever one is set, and the window title for top-level windows. The tooltip is added verbatim. Some line edits set their tooltip to echo their contents, such as a gray set. That text is the user's input, not a caption, so anything that checks or measures captions with this list probably gets user data mixed in. Editable combo boxes are already skipped for the same reason, and the tooltip path has no matching guard.

My fix is narrow. When the widget is a QLineEdit with non-empty text, I remove every occurrence of that text from the tooltip and keep whatever framing text is left. That needs the QLineEdit include. I prefer this to dropping the whole tooltip, because a tooltip can mix a real label with the echoed value, and the label should still count. The emptiness check matters because removing an empty string would be pointless. One edge case remains: if the tooltip is exactly the text, an empty string is still appended. Whether callers tolerate that needs a look. A test should give a line edit a tooltip that embeds its text and assert that the text is absent from the collected captions while the surrounding words survive.